Ties and slurs need to know where a note's head sits. Today the painter only records the note's full box, and for a flagged eighth that box includes the stem and flag. Attaching curves to that box lands them in the wrong place. The painter should expose the head's own bounds as drawn, without the stem, so the tie and slur painters can anchor to them.

In DrawChordColumn the painter calls StoreBox with left, top, right and boxBottom. That box covers the whole glyph group, and for a stemmed note top reaches up to the stem end. The test shows this for an eighth with an up stem: the box runs from up[0].y - 1 down to head.y + 3 + 6 + 2. A tie or slur painter that reads Box would curve from the stem tip, not from the head. I don't want to reshape Box, because hit-testing and other code probably depend on it. So I'm adding a separate runtime-only HeadBox on TECNote, filled right after StoreBox from the head's y and the column's left and right. The field comment records the edges as left - 1, top - 1, right, bottom.

The existing eighth-note test should pin HeadBox as well: x from head.x - 1 to head.x + w + 1, y from head.y + 3 - 1 to head.y + 3 + 6 + 1. That ties it to the head only, with no stem or flag. Slash notes still store a HeadBox, because the assignment comes before the slash check. The tie and slur painters still have to be switched over to read it.